The drive "Options" window has two faults. The device name field does not reliably show the whole name: its visible start should show the first character even while the cursor sits at the end. Worse, an out-of-range block count such as 99, 0 or an empty field gets quietly swapped for some other value and the window closes. Instead, the window should stay open, say "The block count must be a number from 1 to 50.", return focus to the block count field and leave the reader's count as it was. A valid count should still be applied.

Today, pressing OK in TConfigDlg with a block count outside 1 to 50 probably clamps or replaces the value and closes the dialog, so CDReader ends up with a count the user never asked for. The fix belongs in the OK handling. It should parse edBlockCount, and if the text is empty, not a number, or outside 1 to 50, it should show the message through the project's dialog helper, put focus back on edBlockCount and refuse to accept. The reader must not be touched until the value has been checked. Clamping is the obvious shortcut the code suggests, but it hides the mistake and changes settings without the user knowing. The edge cases are the empty string, 0 and 99. All three must go down the same path.

For edDeviceName, the full string ends with ":>  QUORVANE VIRTUAL RECORDER". After setText the cursor may sit at the end while the field's visible start still shows the first character. I probably need to set the text, move the cursor to position 0 so the line edit scrolls left, and then put the cursor at the end. The field should then scroll only if the user moves the cursor.

The test opens Options from the ConfigDrive menu item after setting the block count to 26. It checks that the name ends with the expected text, that the cursor is at text().size(), and that cursorPositionAt one pixel in from the left returns 0. For each bad input it expects the exact message and checks that the dialog stays visible, the count stays 26 and focus is on edBlockCount. It then types 45, and the count must become 45 with the main window unchanged.